Several tests that need POSIX special files, such as FIFOs and unreadable files, guard themselves with `#ifdef _WIN32` and call mkfifo, open, read and geteuid directly, each pulling in its own POSIX headers. The compile test's check that a FIFO target gets written into, not replaced, is one of them. Every file repeats the same platform guesswork, and these tests are hard to read. Platform support for such files should be decided in one shared place. The tests should stay free of preprocessor branches and should still skip cleanly on Windows.

At present, the end of PlatformFailuresCarryTheSystemsNumber is wrapped in `#ifdef _WIN32 GTEST_SKIP ... #else ... #endif`. The POSIX branch calls ::mkfifo on pipe.85s and opens a non-blocking reader with ::open. It then clicks cmdString and checks that no new critical box appears. It reads up to 100 bytes and expects 83, closes the descriptor, and confirms the path is still a FIFO. The top of the file includes fcntl.h, sys/stat.h and unistd.h only for this. Other test files repeat the same mkfifo and header pattern.

I am moving this into a shared SpecialFiles support header with three pieces: a compile-time kHasFifos flag, makeFifo, and a FifoReader that owns the descriptor and closes it on scope exit. With these, the test reads as ordinary C++ with a runtime `if (!support::kHasFifos) GTEST_SKIP()`. Because the test body now compiles on every platform, the helpers must be declared everywhere, even where they do nothing useful. I considered keeping the #ifdef and only moving the includes, but that would leave each test carrying its own platform knowledge.

The reader now lives in a block, so it closes before the final is_fifo check, as the explicit ::close did before. The non-blocking open has to stay inside FifoReader. Otherwise the reader's own open would block until a writer appeared, and the test would hang. The test must still check exactly 83 bytes, no new critical box, and that the path remains a FIFO. The other callers, in FormLoad and ChosenFiles, switch to the same helpers. The root check there probably also becomes a helper in this header.